The area-mark integral solver returns a bare "Fail!" when the integrand or a bound uses a name the engine does not know. Examples are "abc" as a bound, "y" in a bound, "k" in the integrand, or a call such as "floor(x)". Users cannot tell what went wrong. The failure message should name the unknown name or unknown function, so the formula can be fixed.

Right now SimpsonIntegral::Evaluate normalizes each field inline and passes it to EvaluateBound or Integrate. It returns kFailText whenever any step fails or the eval error flag is set. An undefined name would otherwise count as 0, and probably that is why these cases end in the generic failure, which gives the user no hint. The tools side already has an unread-name lookup (tools::UnreadNameOf) and engine::UnreadNameMessage, which gives text such as unknown name "k" or unknown function "floor". I want that same message here.

My plan is to normalize the three texts once and keep them. Before any evaluation, I check each one: the integrand with x allowed, and both bounds without x. On the first hit I return kFailText, a space, and the message. A bound of "x", or "2*X", then reports unknown name "x" and does not silently read the previous run's x. The order is integrand, then upper, then lower. The tests should pin the exact messages, including the floor(x) function case. The remaining failures, such as poles, syntax errors and non-finite values, should still give plain kFailText.